While panning, the strips the move uncovers are filled from the spatial index. When the index can't serve, the strips stay background until the mouse is released. That happens when the drawing changed since the index was built, or when a strip covers most of the drawing. So the first frame after adding an element, or a pan over a small drawing, shows empty bands. The uncovered strips should still show the drawing in those cases, within the same per-frame time budget, so panning looks continuous.

Today draw_uncovered loops over the strips that uncovered_strips returns. For each one it shifts the plot origin to the strip's corner and calls plot_indexed_elements with the remaining budget. That budget comes from strip_ns_per_element_ or kFirstGuessNs. Only a positive count is subtracted. A negative return, which I take to mean the index declined (stale after a change, or the strip reaches most of the drawing), leaves the strip at plot_background. Nothing else fills it until release.

The fallback I want is to draw every k-th element of the whole drawing into that strip through plot_sampled_elements. k should keep cost inside the budget. Rebuilding the index mid-frame would blow the frame time. Drawing everything could too. To split the budget fairly I switch to an indexed loop, so I know how many strips remain. The share is budget divided by strips.size() − i. The stride is ceil(count / share), clamped to [1, count], where count is last_element_number floored at 1. A small drawing therefore gets stride 1 and is drawn whole. Budget accounting stays the same, since a positive sampled count is subtracted just like an indexed one. A non-positive budget still skips the strip.

Tests need to change. The shift check can no longer expect black in uncovered areas. It should compare only pixels whose source lies inside the picture, with the count reduced to (w − |dx|)·(h − |dy|). I also want the bottom row uncovered during a drag on a small drawing to equal the released repaint and contain the lime element. A further test should add a line mid-pan, so the index is stale, and check that the next frame's uncovered column already shows it.